When the report or the output copy cannot be written, for example because the disk is full, the program prints only "Nelze zapsat do souboru <name>" and "Program ukoncen". The user cannot tell whether the failed file was the report (Protokol) or the output file (Výstupní soubor), or why it failed. The message should gain one more line, in the console's CP1250 encoding, naming that role and saying the disk is full. The exit code stays 13. The tests should pin the whole console text exactly, not just its ending.

The current helper `over_konzoli` checks the console loosely. It must start with `kBanner` and end with the two-line message from `zprava`. Anything between must be empty or progress text starting with " Radek" and ending in "\r". It must also not contain "Celkem chyb" or "normalne". The message tells which path failed but not whether it was the report or the output copy, and not the cause. With "/dev/full" in either position, the user sees the same text.

The program is to add a third line after " Program ukoncen": the role, "Protokol" or "Výstupní soubor", followed by ": disk je plný.". The words carry diacritics, so the expected text has to pass through `test::cp1250`, the same as the console output. I give the message builder a `role` parameter so each caller states which file it broke. The report cases, both the direct "/dev/full" run and the symlinks named r.csv, r.xml, r.txt and r.htm with "-w", expect "Protokol". The case with "/dev/full" as the third argument expects "Výstupní soubor". The exit code checks of 13 stay as they are.

I also tighten the check to an exact comparison, banner plus message. The tests capture the console into a string, so it is not a terminal, and I expect no progress line there. That expectation probably depends on the program writing progress lines only to a real terminal, which needs a look if the exact match fails. Comparing exactly makes the old "Celkem chyb" and "normalne" checks redundant, and it catches any stray output before or after the message. While rewriting the helpers I give them English names, `message` and `check_console`. Some other names in this file, such as the test suite and the local variables, stay Czech, which is a bit odd but harmless.

Elsewhere, `run_belun` in the test support now creates parent directories for input files given with a path. That does not touch these cases but fits the same round of test work. What the tests must pin down: the exact console for each format reached through a symlink, since the format follows the link's name and each writer may fail at a different point; the role line in both positions; and, for the output-file case, that the CSV report was still written whole, with no defect reported by `rozeber_csv`.